The plugin manager always searches the Plugins folder fixed at build time. A run that plays an editor installed without some plug-ins cannot point it elsewhere. The default search folder should be overridable at run time by an environment variable holding an absolute path.

Right now the FPluginManager constructor sets DefaultSearchPath from the compile-time ZEV_PLUGINS_DIR macro, made full with FPaths::ConvertRelativePathToFull, and then calls RefreshPluginsList. The default can only be changed by rebuilding, so a run cannot use an editor installed with a reduced set of plug-ins. I'll read an environment variable with the same name, ZEV_PLUGINS_DIR, through std::getenv, which needs cstdlib. Reusing the macro's name makes the link obvious and adds no new configuration channel. This is a single read at construction, which is simpler than adding a config file or a command-line flag.

Edge cases matter here. An unset or empty variable must fall back to the macro. I'll only accept a value that starts with '/'. An absolute path does not depend on the working directory, and any other value gets ignored silently instead of being resolved against an unpredictable directory. The check rules out relative values, and probably Windows drive paths too. The value is UTF-8, so it goes through UTF8_TO_TCHAR, and the ConvertRelativePathToFull call stays in place for normalization. A test should cover three cases: the variable unset, set to a relative value, and set to an absolute folder. It should confirm that DefaultSearchPath and the refreshed plugin list follow the absolute folder only in the last case.